Long texts are slow in the text view. The model works out its attribute runs again every time they are asked for, and the view asks at every layout and every paint. The model also keeps one optional temporary colour per character, and the view walks every character looking for coloured stretches, even though usually only one highlighted word has a colour. Layout, paint and edits should cost little on a long text. Attributes and temporary colours must still follow edits exactly as they do now.

Today attributeRuns() builds a fresh vector on every call by scanning every character. temporaryForeground_ is a vector of optional colours, one per character, that storageReplace erases and inserts along with characterAttributes_. When the view builds its formats, it calls temporaryForegroundAt for each index and groups equal neighbours. So every paint costs several full passes over the text, even when nothing has changed and only a few characters are coloured.

For the attribute runs I will cache the result in mutable members runs_ and runsRevision_ and rebuild only when revision_ differs. I return a const reference so callers do not copy it. Every attribute change already bumps revision_, and so does setString; I still need to check that storageReplace bumps it too. changeAttributes can also skip repeated work: neighbours usually share an attribute id, so I will apply the change once per run of equal neighbouring ids instead of once per character. For temporary colours, a per-character array is the wrong shape, so I will keep a sorted list of ColorRun, each a range and a colour, non-empty and non-overlapping. The view then iterates temporaryForegroundRuns() directly. A helper, clearTemporaryForeground(from, to), cuts runs at both ends. storageReplace uses it on the replaced span and then shifts every run at or after the old end by the length delta, so inserted characters come out uncoloured.

The edge cases are inserting inside a run (it must split), a replacement across a run's start, a touching run of the same colour (it should merge so there is one run per stretch), another colour laid inside a run, and removal of part of a run. A test should compare the runs against a per-character model through such a sequence of edits. It should also check that attribute runs stay correct after replaceCharacters and setBackground.